The NegativeHandPinned test in the effects test suite puts gtest ASSERT macros directly under bare single-line if statements. Some compilers warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over s from 0 to 20, the test checks each table built by CNegativeEffect::Table. When s is below 10, the table must not decrease. When s is exactly 10, every entry must be 128. When s is above 10, the table must not increase. Each check is a separate unbraced if whose body is an ASSERT_GE, ASSERT_EQ or ASSERT_LE with streamed context. gtest's assertion macros expand to their own if/else, so an unbraced if around one probably triggers a dangling-else warning. That warning turns into an error under strict flags.

The three conditions never overlap, so I join them into a single braced if / else if / else chain. That removes the ambiguity, and since only one branch can apply, the logic becomes clearer too. The assertions, the operands and the messages stay exactly the same, and so does the expected 128. Nothing else in the test needs to change. The test still pins down the same property: a monotone direction below and above the midpoint, and a flat table at s equal to 10.